Several failing runs still look successful. If standard output is a full disk, the program should exit with the text-error status and say why on standard error. If standard output is closed, it should report that and must not write console text into a results file that happens to reuse descriptor 1. If the start values give no finite chi-square, the run should still end normally at the key wait but exit with the stop status. If a fit is interrupted with SIGINT, the results file should end in a whole line saying so, and no curve files from an earlier run should be left behind.

Today `fit_and_report` returns nothing and `run_steps` returns nothing. Whatever the fit produced, the run reaches `write_press_enter` and presumably exits as a normal run. `LSQFIT` is called without any handling around it. So if writing the console fails partway through the fit, the results file simply stops after whatever was flushed, with no closing line and no explanation. `OutStream::create` opens the file with the stdio default buffering. A run killed mid-fit can therefore leave half a record on disk, or nothing of the last block.

I see three separate causes. The first is that failures of standard output are not turned into an exit status. A closed descriptor 1 is worse than a full disk: the first file the program opens takes descriptor 1, so console text would quietly go into the results file. That has to be caught before any file is created. Probably the simplest check is whether descriptor 1 is valid at startup, reporting "standard output is closed" if it is not. The second cause is that a non-finite chi-square at the start is already noticed by `IterationMonitor::nonfinite_start`, but nothing records it for the caller. I will subclass the monitor so it remembers the event. `fit_and_report` then returns false, and `run_steps` maps that to `kExitStop` while still writing the press-enter prompt and waiting. The output files hold NaN, so calling the run a success would mislead, but aborting would drop the normal ending the user expects.

The third cause is the interrupted fit. Catching SIGINT only to set a flag would not help, because the fit may be deep in a long evaluation. The handler has to write the note itself, and only `write` on a raw descriptor is usable there. That is why `OutStream` needs an `fd()` accessor. It is also why results files become line buffered: whatever is already on disk then ends with a whole line, and the handler's note starts cleanly on a new one. A guard object tracks the phase, fitting versus writing curves. During the fit, the handler can note the interruption in the results file and probably remove stale curve files, since those belong to some earlier run. Afterwards it has to re-raise SIGINT with the default action, so the parent still sees death by that signal rather than an ordinary exit.

When a `TextError` escapes `LSQFIT`, I will try to write one line into the results file saying why it stops there, then rethrow. If the results file itself is the thing failing, that second write is allowed to fail silently. `create` should also reset `error_`, so a reused stream does not carry a stale error forward.

The edge cases are the interrupt arriving before the first block is written, the curve-writing phase (where the guard has to act differently), and the full-disk message. That message should carry the system reason, "No space left on device", not a generic line.

The tests should pin all three cases down. For output, run once with stdout on `/dev/full` and once closed, expect `kExitTextError` both times, check the stderr text, and check that `VreloBag.dat` is never created in the closed case. For the non-finite start, set layer 1's thickness to 1e308 and fix every value. The console should name the first bad point, the press-enter prompt should still appear, and the status should be `kExitStop`. For the interruption, fork the realistic 20-layer case and wait for the first "hi_sq.norm" block to appear. Then send SIGINT and expect the child to die by SIGINT. The results file should end in a newline, with the interruption note as its last line, no curve files should remain (including one planted beforehand), and stderr should mention the interruption.